Today a call into the office that has not returned after the call timeout (120 seconds by default) is treated as hung and the office is killed. That timeout is both too long for an office that has really stopped and too short for one that is still working through a heavy deck. I want a stopped or idle office detected quickly and a working one given more room, with an upper bound. I also want optional limits on how long one presentation may take and how much memory the office may use. When the office ends, the error should say why it ended. A killed office should leave no stray socket files behind.

Right now the watchdog knows only one thing per call: `deadline_`, set from `settings_.callTimeout`, which defaults to 120 seconds. Once the deadline passes, the office is killed and the blocked UNO call fails. The watchdog does not check whether the office is doing anything. A slow but healthy conversion of a large deck is killed just like a process sitting in a deadlock or stopped by a signal. A truly stuck office also holds its worker for two full minutes. When the office dies, all we keep is `exitStatus_` and `stoppedByWatchdog_`, so the error text cannot tell a crash by signal from a normal exit.

The office's processor time is a better signal. I will read user plus system time in clock ticks from /proc/<pid>/stat and remember it in `cpuAtCheck_`. If it has not grown over a whole `callTimeout`, which I am lowering to 30 seconds, the office is hung and gets killed. If it keeps growing, the call may run on up to a new `busyLimit`, defaulting to 10 minutes. A stopped office uses no processor time, so it falls under the hung case on its own, and the header comment now says "hung or stopped". I considered just raising the timeout, but that makes real hangs even slower to catch. Measuring progress inside UNO would need hooks we do not have.

Two further limits come from the command line. `deckTimeout` bounds one application's whole hold on the office, from opening to the last slide. `limitHold(true/false)` starts and ends it and keeps the point in `holdDeadline_`. Zero means no limit. `memoryLimitMiB` caps the office's address space, probably with setrlimit in the child before exec, which is why the implementation pulls in sys/resource.h. Zero means no cap. The watchdog now waits on several things at once: the call deadline, a periodic processor-time check and the hold deadline. Arming and disarming a watch bumps `generation_`, so a wakeup that belongs to an earlier call cannot kill the office during a later one. `callStart_` and `callTimeoutNow_` keep the per-call view. `addressSpaceSeen_` records the largest address space seen at the start of a call, which could be useful in a message.

For reporting, `exitStatus_` now holds the exit code, or 128 plus the signal number, and `endedBySignal_` records which of the two it is. When the watchdog kills the office, `watchdogStop_` records whether it did so because of a hang or because of the deck time. `waitedFor_` records how long it waited. `endedWhile(doing)` combines these into the tail of a sentence such as "crashed while X (signal 11)". That way an out-of-memory abort, a hang kill and a deck timeout each read differently.

A killed office cannot remove its UNO pipe or its single-instance pipe. `rememberSockets()` collects the socket paths into `sockets_`, from /proc/<pid>/fd matched against /proc/net/unix. It also writes them to a list in the profile folder, so that a later process can remove them if this one was killed too. Removal only touches absolute paths whose names start with OSL_PIPE_ and that really are sockets. `fromEnvironment` has to parse PRESSMARK_OFFICE_BUSY_LIMIT and PRESSMARK_OFFICE_DECK_TIMEOUT as seconds and PRESSMARK_OFFICE_MEMORY as MiB. The command line sets these from its new options. The drivers need to call `limitHold` around each presentation, which still needs a look.

Tests should pin down these cases:
- An office stopped with SIGSTOP is killed soon after the shortened call timeout and reported as hung.
- An office spinning the processor survives past the call timeout but is killed at the busy limit.
- With a deck timeout set, the hold is ended and reported as over deck time. With zero, there is no limit.
- A tight memory limit makes the deck fail alone, and the next deck gets a fresh office.
- The message names the signal.
- After a kill, no OSL_PIPE_ socket remains.